The CSV table model's public interface currently exposes low-level row access that only the processing run should use: checking whether the rows still hold a given read, copying rows, reading the raw row storage, and overlaying columns. Anything holding the model can call these and bypass the model's normal editing path. I want them off the model's public API, still reachable by the processing code and tests, with behaviour unchanged.

Right now QxtCsvModel declares holdsReadOf, copyRows, rows and overlayColumn as public members next to ordinary editing calls like setText. OutputCopy::ofCsv calls holdsReadOf and copyRows directly on the input and the copy. CsvPass and CsvOutputFile call rows() and overlayColumn, and the model tests do the same. These calls work on the shared row storage and skip the usual model change path, so they don't belong in the general interface. I could just document them as internal, but nothing would enforce that. Instead I'm moving the four declarations into the private section and making a small vondrel::CsvModelRows class a friend. It exposes static holdRead, copy, of and overlayColumn calls that forward to them.

In this file both copyRows calls and the holdsReadOf check switch to the new calls, and the arguments stay the same, including the padRows choice of settings.inputEditable or false. Every other caller needs the same rewrite. Existing tests such as editsMatchPlainRows, with its rowReadersAgree check, should keep passing after the same rewrite, which shows the forwarding preserved behaviour.